Searching file contents across a big tree on a cold disk is slow. The finder reads and matches one file at a time on a single thread, so it spends most of the run waiting for the disk. Reading ahead should hide that wait. It must not change what the finder reports or the order it reports it: matches and misses, the log line, symlinked files and special files such as pipes all stay as they are now. A Cancel during the run must still stop at the current file and leave no file open behind it.

Today `searchContents` builds each path in one reused buffer, opens the file, and reads it piece by piece in pieces of `kFindPieceSize`, matching as it goes, all on the run's own thread. On a warm page cache that is fine. On a cold one, every open and read waits on the disk while the processor sits idle. Matching is not what costs time. Getting the bytes into memory is.

I'll give `WordFinder` an optional read-ahead with a set number of helpers. At each folder start, the `onFolderStart` hook clears the queue and queues that folder's files, taken from `listViewRoot` and skipping folders and system entries, so it holds only what the run will actually open. `searchContents` tells the read-ahead which path it has reached, so the helpers stay ahead of it and do not re-read files already done. Matching stays on one thread. I could instead split matching across threads, but then the order of results would depend on timing, and the report and log order is something users see. Keeping it single-threaded also keeps the comparison with `rg -j1` fair in the benchmark. That benchmark is gaining a real-shaped tree and cold-cache runs to check this work.

The helpers should not start on a tree that is already in memory. `startReadAheadIfSlow` counts reads that are both noticeable (at least 200 microseconds) and slower than 200 MB/s. Each slow read adds 4 and each fast read takes 1 off. Only at 12 does it start the helpers. For tests there is a way to start them at once, so the behaviour does not depend on timing. After `runFiles` returns I reset the read-ahead, which has to stop and join the helpers and close anything they hold open.

Some edge cases need care:
- A symlink to a file must still be searched and reported.
- A FIFO in a folder must not hang a helper or the run. The helpers probably must not block opening it.
- Empty files and files just below and just above a piece in size exercise the piece plan.
- A hit near the start or near the end of a file checks that read-ahead data and direct reads give the same matches.
- Nested "deeper" folders check that the queue is replaced per folder.

On Cancel, the run must end where it stands, and helpers mid-read must drop their files.

I'll add a generator of many files to the test: six folders, every other one with a nested subfolder, and 25 files each of varied sizes with a needle placed early or late. One test runs the find with 0, 1, 3 and 8 helpers started at once, with a symlink and a FIFO added. It requires identical reports and final log texts each time, and requires the link in the report. A second test cancels inside many2/f3.txt, which is larger than a piece. It checks that the count of entries in /proc/self/fd is the same before and after the run, that f2 is reported, and that neither f3, f4 nor the later folders many3 and many5 appear.